The screensaver only ever runs on one screen. Every show shares a single window opened at the host's default size, so on a multi-monitor setup the other monitors are left uncovered. If screens are added, removed or rearranged while the saver runs, nothing adapts. We want each show to cover a specific screen at that screen's size. Shows should follow screen changes live and get their own window, so that every monitor can be covered.

Right now a Show is built from just the SaverWindow and the Host. Its form is built from the host alone, and SaverWindow opens one window for the first show's framebuffer, then invalidates every form. A show has no notion of which screen it belongs to, so it cannot size itself to that screen, open a window on it, or react when the layout changes. I'll hand each Show a ScreenInfo at construction. It keeps a copy and builds its form at the screen area's width and height. It then manages its own window: opening it on its screen id, moving it, and closing it. A windowOpen_ flag tracks whether there is a window at all, because a show created before showWindow runs, or after close, must not try to move or close a window it doesn't have.

moveTo returns early when the ScreenInfo is unchanged, which assumes ScreenInfo has equality; that still needs a look. When the screen does change, the pictures the mode holds were sized for the old screen, so I release them before resizing the form. The next tick then fetches pictures for the new size. nextPicture will pass the Show itself to NextPicture instead of a bare Size, so the saver knows which show is asking. Tests should check three things: the form takes the screen's size, moveTo on an unchanged screen does nothing, and close leaves no window open on the headless host.